When the application takes records out of its source list and later puts them back, rows of the collection view that showed those records keep reading nil for good. Once a row's record is found nowhere, it is never looked for again. The cached items list also keeps its nils. Rows that showed the same record lose out when there are fewer entries of it than rows. A record named through a different pointer to the same object may not count as the same record. Rows should find their records again whenever they are back in the source.

Today `reconcile` does nothing unless `firstStale` finds a row that neither holds nor is marked gone. A row marked `GonePosition` is therefore never looked for again. `shownItem` only reconciles for rows that are not gone, and `rowShowing` gives up when nothing is stale. `KivoCollectionView::items` also returns its cached `_items` untouched, so a nil read for a missing record survives until the next change. The index build has a second problem: it marks each entry `taken` once. If three rows showed one record and only two entries of it remain, the third row becomes gone even though its record is plainly in the base.

I want a row to read nil only while its record is actually out of the base. `reconcile` will collect every row that does not hold, gone ones included, and hand them to a shared `relocate(rows, othersHold)`. I'm adding `lookFor(k)` for the single-row case. When row k is gone, only that row is relocated, which is cheap. When it is merely stale, a full reconcile runs, because other positions may have shifted too. `foundAgain` lets the view ask whether any rows that read nil in a made list now find their records. `items` can then rebuild when that happens, using a new `missing` out-flag from `materialize` that records whether the list holds such nils.

The old approach sorted an index of every untaken base entry, which suits a reconcile of many rows. It is wasteful when one gone row is being looked for on each read. So `relocate` inverts it: it sorts the sought keys and makes one pass over the base. A small bitset over a hash of the keys rejects most entries at a glance, and a binary search settles the rest. Only the matching entries are kept and sorted. The cost stays one pass over the base, and the sort now scales with the hits rather than with the base.

Assignment needs care. Sought rows are set to `GonePosition` first, so their stale positions don't claim entries. Entries already shown by other rows count as taken. With `othersHold` that means any other row's position, which is right after a full reconcile. Otherwise it means only rows that hold. For each key, rows in row order take the first free matching entry in position order. If none is free, they share a matching entry, because rows that showed one record all read it. Key 0 means the record was let go, so that row stays gone. Number keys are looked up only when some sought key carries `NumberTag`, and positions beyond `MaxPositions` are still ignored. `_reach` is recomputed over all positions at the end.

`rowShowing` still reconciles when something is stale. Otherwise it lets the first gone row whose record matches the entry at that position take it. Identity checks in `indexOfIdentical` and `showed` move from `sameRecord` to `isIdentical`, and `findRow` in the view changes the same way. This is probably so that a pointer with its own control block still names the same object. In `foundAgain`, a row that holds and reads non-nil counts as found, while a row that shows nil itself does not.

Tests should pin down several behaviours. A record taken out and put back must be read again through `shownItem`, `items` and `rowShowing`. Duplicate rows must share entries once the free ones run out. Renamed pointers must still match, whether they own nothing, share an unrelated count, or share a holder's count. Randomized runs over plain, sorted, filtered and grouped shapes with put-back enabled should check that rows read nil only while their record is absent.